Encrypted entries get nothing from the decoder's new ability to read packed data ahead. The decrypting inputs never say how much can be read early without side effects, so they fall back to zero. They should report as much as their underlying input allows.

Today BlockInput and Rar15Input only override read(), so they inherit PackedInput's default readableAhead() of 0. The Session's parts input and the in-memory input now report real amounts. As a result, an encrypted entry is treated as if any read could trigger a callback, a volume switch or an error. Rar15Input applies its cipher to exactly the bytes the raw input returns, so it can simply pass on raw_.readableAhead(). I can define that inline in the class.

BlockInput is different. It refills its buffer from the raw input a whole buffer at a time, so passing on the raw count would let a refill run into the region that has effects. Instead it reports what is already decrypted (end_ - pos_) plus the raw count rounded down to whole buffers. It reports UINT64_MAX once done_ is set, and also when raw reports UINT64_MAX. I declare it in the class here and define it in the source file. The test pins these down: 150000 quiet bytes report 131072 up front, which is 65536 - 10 + 65536 after reading 10, and UINT64_MAX after the data ends.